A union of brushes from a saved random-edit scene (crossing-fins-union.iwf, brushes 2, 3 and 5) comes out with an open edge near (-110.39, 27.2, 53.125). Some brushes end in a fin far thinner than a float step, lying under a face that is not flat. That face is turned into triangles, and some of them run across the lines where the brush bends and cut through the fin's top. The BSP tree built from such faces then gets inside and outside wrong, and faces of boxes that go through the fin are lost. A face that is not flat should follow the bends of its own brush. The brush should no longer cut through itself, and unions and other booleans with such brushes should come out closed.

When AddFace meets a face that is not flat, it falls through to the triangles of the face's own triangulation, or to a fan when the face has none. Each triangle is flat on its own. None of them knows where the rest of the brush bends. On an ordinary brush a triangle that strays a little off the real surface is harmless. Here the brush is a fin that is thinner than a float step. A triangle of the bottom face can run from x = -111.875 to -80, across the lines at x = -110 and -100 where the fin's top bends. That triangle then stands over or under the top faces and cuts through them. Once faces cross like that, no BSP tree can tell inside from outside near them, and the union loses faces.

The brush already tells us where it bends. Where another face of the brush has an edge joining two corners of this face, and those corners are not neighbours on it, that edge is a crease line. So I want to cut the face along each such line first, and only then triangulate the pieces.

The edge-owner index already sorts face edges by position key. I will add a second sorted table, m_Corners, holding every face's corners by PositionKey, face and corner. To keep the common case cheap, it is left empty when every face is flat. A new method, Creases, takes the plan to inspect. For each of its corners it looks up the same position in m_Corners, skipping its own face (which it identifies by the plan's offset in m_Plans) and checking SamePoint against key collisions. From each matching corner it follows both edges of the other face, one step forward and one step back. If the far end lands on another corner j of the plan, it records the pair. It skips j == i and the two neighbours of i. The pairs are sorted and made unique, so the order of splits is fixed.

In AddFace I keep a list of rings of corner indices, starting with the whole face. For each crease I find the ring that holds both corners. If they are already neighbours in that ring, or the ring's last and first entries, there is nothing to do. Otherwise I split the ring in two. I reject a split if either half's Newell normal does not point the same way as the whole face's normal. That catches a line that runs outside a concave face seen along its normal, and a degenerate split that would produce a flipped or zero-area half. Because I use the plan's Flat flag and only act when more than one ring results, flat faces and faces with no creases keep the path they have today.

Each piece then goes through the same decisions as before. A triangle is used as it is. A larger piece is tested with SupportOf and ZnSideOfPoint. If the piece is flat, it goes to AddRing, which reports whether it is convex. If it is flat and convex, it stays one polygon. Otherwise I fan it from FanCorner into triangles, each added with support -1. A failed allocation or a failed AddRing returns false, as elsewhere.

The header comment on CutThroughItself should now say that it judges faces as the booleans take them, and the class comment should mention the crease cut. I will add a test with the slab from the scene, giving its corners exactly as stored. It should check that Open is empty and that CutThroughItself returns 0. Then it should union the slab with boxes through both the slab and the fin, and through the fin alone, and require a closed result. I will also add the saved scene, crossing-fins-union.iwf, as a union of brushes 2, 3 and 5, expecting it to close.